The kiosk test suites each carry their own copies of the same helpers. These include opening the window at its design size, counting logged statements that contain a fragment, and reading a barcode's print counts and statuses from JY_YW0000. Every call that needs a dialog recorder, sleeper or fake platform also casts the fixture's station to TestStation. The item-status window's tests and the plain kiosk tests already duplicate this, and the copies will drift. The fixture should offer these once, and the tests should read without the casts. The behaviour the tests check must not change.

Right now the item-status window test class defines a private open() that builds a TfrmJY_ZZQDNP from the fixture's station, database and services. It turns off delete-on-close, resizes the window to the given size (the design size by default), shows it and processes events. Beside it sit sent(), which counts StatementLog entries matching a fragment, and dycs(), which runs a group_concat over DYCS00 and JGZT00 for a barcode ordered by ZLXMID. The kiosk window test has its own dycs() and sent(), word for word the same. The fixture's own open() is hard-wired to TfrmJY_ZZQD. Each suite has also been writing static_cast<TestStation&>(fx->station) to reach recordedDialogs() and fakePlatform(), and the fixture casts its station to reach recordedSleeper(), because the fixture declares station as a plain Station&.

The cause is that the fixture is typed too loosely and does too little. The DemoSite's station is already a TestStation, so the fixture can hold a TestStation& and every cast goes away. Since TfrmJY_ZZQDNP is a window derived from the kiosk, the fixture's open can become a template on the window type, defaulting to its design size. Each suite then asks for the window it tests: fx->open<TfrmJY_ZZQDNP>() here, and open(size) becomes fx->open<TfrmJY_ZZQDNP>(size). The template must read DesignWidth and DesignHeight from the type it is given, not from TfrmJY_ZZQD. Otherwise the derived window's default size would quietly change.

I could instead keep a per-suite open() that calls a shared helper. But the only thing that differs between the suites is the class name, so a template parameter captures that with no leftover wrapper. The same goes for sent() and dycs(). They touch only the fixture's database and the global statement log, so they belong on the fixture and can be dropped from both test classes. The window() accessor stays local, because it casts fx->kiosk to this suite's type. So do tick(), enter() and the grid and colour helpers, because they are about this window alone.

The order-of-events matters in open. Delete-on-close has to be off before show(), since the fixture owns and deletes the window at cleanup. processEvents() has to run so the first message passes before a test starts ticking. The shared version must keep all of that. dycs() must keep its exact SQL, including ifnull(...,'-') and the ordering by ZLXMID. Expectations like "-6", "18 18" and "-3" depend on the dash for an unset count and on the row order.

Elsewhere, the fixture's station member changes type to TestStation&. The card-reader setup in the fixture probably moves to a shared simulated-reader support helper, and the printed-files listing to a PDF helper. Those are worth checking, because the desk fixture uses the same card-reader setup, and its own fake report library collides by name with the shared RecordingReportLibrary. Any other suite that calls fx->open() without a type argument, or defines its own dycs or sent, needs a look. Either could collide with or shadow the fixture's members.

No new assertions are needed. The existing suites should pass unchanged: the window object name and title after open, the DYCS/JGZT strings after printing or a refused print job, the outpatient item-count statement counts of 0 and 1 on a same-card tick, and the scaling cases that pass an explicit size. That last group shows that the size argument still reaches the templated open.